There is no way to change the stacking order of a parent's children after they are added. When two controls overlap, whichever was added later always gets the mouse. Users need to raise or lower a control at run time so they can choose which overlapping child receives clicks and which paints on top.

Today a TWinControl keeps its children in controls_ in insertion order. The existing test ClicksGoToTheTopmostWindowlessChildUnderTheMouse relies on that order: windowless children later in the list are treated as topmost for the mouse and are painted last. Nothing public reorders the list, so the z-order is fixed at creation. I plan to add BringToFront and SendToBack on TControl. Each forwards to a private MoveControl on the parent, and does nothing when the control has no parent. MoveControl takes the control out of controls_ and puts it back at the end or at the start. That one list then keeps driving hit-testing and painting order, so I don't need a separate z-index field.

There are two edge cases. A windowed child also needs its real HWND moved with SetWindowPos to HWND_TOP or HWND_BOTTOM, but only if a handle exists, and without moving, resizing or activating it. A windowless child only needs Invalidate so it repaints in its new order. The test needs a point where a and b overlap, at 250,50 on the form. It should check that the same click goes to a after BringToFront and to b after SendToBack.